When a DBF table is exported with typed cells, the date and datetime columns are checked only with the Python readers. Nothing confirms that another spreadsheet program actually shows those cells as readable ISO dates. We want a check that opens both the xlsx and the xls output in LibreOffice, saves them as CSV, and confirms the dates come out as "2024-12-30 13:45:10" and "2024-02-29". An empty datetime must stay blank. A wrong number format would otherwise go unnoticed.

The TypedCells tests build a Visual FoxPro table with MakeTable and run the exporter with cell_types=typed. The nearby tests skip when HaveReaders() finds no openpyxl or xlrd, so they probably check stored cell values and types through those libraries. That proves a cell is numeric and carries some format. It does not prove that the number format string makes a real program display the date in ISO form. The format could be valid XML but render as a serial number or a locale date, and the reader-based tests would still pass. I want an end-to-end check from the consumer's side: headless soffice converts each workbook to CSV, and the CSV text is what the program actually renders.

I skip the test when soffice is missing, in the same spirit as the reader skip. I give soffice a private UserInstallation profile inside the temp dir so it does not touch or lock a real profile, and I wrap the call in timeout so a hung soffice cannot hang the suite. I loop over xlsx and xls, using SCOPED_TRACE to tell failures apart. Both write to lo.<ext>, so the converted file is csv/lo.csv each time and the second pass overwrites the first. The rows cover a leap day, a datetime with seconds, a NULL datetime that must come out empty between commas, and an integer that must stay plain 42 and 7.